Every German log message that contains an umlaut or ß has to carry a special encoding suffix, or it ends up garbled in the log. Messages without such characters go without it, so the rule is easy to forget and the call sites look inconsistent. Log messages should be written as ordinary string literals throughout, and the log should still show "zurückgesetzt", "gelöscht" and the like correctly.

Right now the closing-and-destruction code in ReeltenderController marks "nächsten Start", "zurückgesetzt", "zerstören" and "zerstört" with `_ansi`, which comes from core/cp1252.h. It leaves "Hook entfernt" unmarked because it has no special characters. The same pattern appears in PlaybackSession, DemoLibrary, the player-list toggle, the .dem offer and the single-instance code. So the encoding is decided at each call site. I want to drop `_ansi` and the cp1252 include everywhere and pass plain literals to log_.Action and log_.Detail. I still need to check that the log layer converts the source's UTF-8 to whatever the log file expects exactly once. Converting at both ends would garble the text again.

There are two type issues. First, a ternary such as the one in RestoreAfterPlayback used to wrap one branch in std::string so that both `_ansi` branches had the same type. Once both branches are plain literals, that wrapper can go. Second, concatenations like "Ordner hinzugefügt = " + folder still work as long as the right-hand side is a std::string. A test should write a message containing ä, ö, ü and ß through the log and confirm the same characters come back when the file is read.